Several source files each carry their own private routine for writing a code point as UTF-8, and the copies disagree on bad input. The Maildir folder-name decoder's copy writes a lone UTF-16 surrogate from a modified-UTF-7 mailbox name as an encoded surrogate, which is not valid UTF-8. I want one shared encoder with a single, consistent rule for bad code points, used everywhere, so that folder names, registry text, settings and HTML entities all produce well-formed UTF-8.

Right now the Maildir names file has an unguarded `appendUtf8` that just picks a byte length by range. In `decodeMailboxUtf7`, a low surrogate in 0xDC00–0xDFFF with no pending `high` falls into the final else branch and gets encoded as a three-byte surrogate. The registry copy maps surrogates and values above 0x10FFFF to U+FFFD. The settings copy maps only surrogates. The HTML copy also maps 0. Four near-identical functions with four different rules is the real problem. So I'll delete all of them and include the platform UTF-8 header instead, rather than patching the Maildir copy and leaving the rest to drift. The registry header declares its `appendUtf8` publicly, so that declaration goes too, and any other caller of `qb::registry::appendUtf8` still needs a look.

The HTML entity decoder is the tricky caller. It used to get 0 mapped to U+FFFD from its private copy, so I'll keep that explicitly at the call site by mapping `&#0;` and numbers above 0x10FFFF to U+FFFD before the non-breaking-space-to-blank substitution. Its `strtoul` value is an unsigned long and has to be narrowed to `char32_t`. A test should pin down three things. A mailbox name with a lone low surrogate decodes to U+FFFD. A proper surrogate pair still yields the right four-byte sequence. The `&#0;` and `&#xA0;` entities keep their current output.